When a user is still typing a value in a grid cell of the setpoint window and presses one of the toolbar buttons (read once, read periodically, the power-step reads, or save), the command runs on the grid's old values. The typed number is either lost or never reaches the drive or the file. Any value still being edited should be stored first, just as leaving the cell would store it, and only then should the button's action run.

In SetpointWindow's constructor, readOnce_, readTimed_, readStep_, readStepTimed_ and save_ each connect clicked straight to readOnce, readPeriodically, readPowersOnce, readPowersPeriodically and saveFile. Nothing closes the cell editor that editOnDoubleClick(6, …) opens, so those methods see the model before the typed text is accepted. The shared helper in core/ui/open_cell_edits.h already lets a grid's editors register a commit callback, and UstCellEditors registers one that calls finish(End::Leave) when the editor is open. So I only need each of these buttons to call commitOpenEdits(this) and run its action when that returns true. That matches how the setpoint file window, holiday window and watch window wrap their buttons. I could call editors_->finish directly in each lambda, but the helper covers every registered editor under the window and keeps all windows on one rule. stop_ and stopStep_ stay direct, since stopping touches no values. The group and read-67 checkboxes also stay as they are.

A test should pin down the end-to-end effect. It opens an edit on a setpoint row, sets "1234" in the text editor without leaving the cell, and clicks the read button. After that the editor should be closed, the writer should report success, the drive value read back should be 1234, and the cell should show it. The same check in the file window's save should leave 77 in the file values, and the file should exist.